Pure helpers across the image and video code return values that callers can silently drop. A computed result or status code can be thrown away without any warning. The compiler should flag every discarded result from these value-returning helpers, so that such slips are caught at build time.

In this file, div32 rounds p/32 to nearest with ties to even. gainOf returns the sharpening multiplier: 0 when sharpens(strength) is false, otherwise strength capped at 8 and scaled by 32, further capped at 255 for uint8_t. Both are pure, so ignoring their result is always a mistake. Today nothing warns when that happens. I am marking both [[nodiscard]] in the same way as the sibling helpers elsewhere in the codebase.

I am annotating the functions themselves, not the types. The return types are plain int and int32_t, so putting it on the function is the only option. Elsewhere, helpers whose result really is meaningless are made void rather than marked, as with the column and row passes. Frame::invalidate is always 0, so its call site wraps it in assuredOk. Here, every existing caller of div32 and gainOf needs a look to confirm it uses the value. The real test is a clean build with warnings treated as errors. Behaviour stays unchanged.